Decoding a plaintext produced by encodeWithScale or a custom-level encoding should give back the message it was encoded from. Today the decoder is documented to divide by the default scale of level minus the rescale counter. Plaintexts now record their own scale and keep it through copies, files and levelDrop, so decode should read the values at that recorded scale. The documentation should also say how to obtain the landing scale a product at a given level needs, so users can encode plaintexts that the evaluator accepts.

Right now the comment on decodeWithoutFFT says the lifted polynomial is multiplied by 2^-sf[level - r]. That is always the default scale, whatever scale the plaintext was encoded at. The plaintext header now says a plaintext carries its own scale, read at level minus counter. That scale is either the default or the one encodeWithScale or a custom-level encoding gave it. The encryptor and the evaluator already honour it or refuse it. Decode is the remaining reader, and with the default-scale rule a plaintext encoded at 2^s decodes wrong by a factor of 2^(s - sf). So decode must use the scale the plaintext records, and its documentation must say so. The actual decode logic probably needs the matching change as well, and I still need to check it.

One edge case follows from this. The scale-factor error for a level minus counter with no scale factor only makes sense when decode looks up the default scale. A plaintext that carries a scale of its own does not need that lookup, so I narrow the error to default-scale plaintexts. The checks that run before it stay as they are: the context mismatch, the slot count against the ring, and the counter above the level, which is checked before any rescaling. In the encodeWithScale comment I state that decode reads the scale back. I also tie the landing exponent t = sf[l] - d to getLandingScaleFactor(ctx, l), matching how the evaluator header now phrases it.

Tests should check these cases. A message encoded with encodeWithScale at a non-default scale decodes to itself, including after a copy, a save and load, and a levelDrop. Default-scale plaintexts decode as before. A custom-scale plaintext at a level minus counter with no scale factor decodes without error, while a default-scale one there still throws the scale-factor message.